When a recently opened file's name isn't valid UTF-8, saving it to the settings file loses its bytes, so the stored path points somewhere else. Reopening it from the recent-files list then fails or picks the wrong file. Such paths should round-trip through the profile unchanged.

Right now WriteProfileString always wraps the value in a QVariant holding a QString, and the INI backing stores that text as UTF-8. A path whose name held bytes that aren't valid UTF-8 has those bytes carried in the QString in escaped form. That form doesn't survive the trip as text, so a read returns a different name. On the read side, ToText turns a QByteArray value into text with QString::fromUtf8, which would replace those bytes as well.

I'll keep plain text for ordinary values. Only when PathHasEscapedBytes says the string carries such bytes will I write PathToBytes(value) as a QByteArray. ToText will then turn stored bytes back with PathFromBytes rather than fromUtf8. The string-list case stays as it is. Ordinary UTF-8 values must keep being written as text, so existing INI files stay readable.

A test should write a path containing an invalid byte, read it back, and get the identical QString. An ordinary path should still come back as plain text.